Adding a track whose file no longer exists currently counts as a success: nothing reaches the player, yet the menu shows no alert and rules log nothing. The add should report that the file is missing, so that the user learns why the track never joined the playlist.

When newAliasHandleWithPath cannot resolve the path, PlayerBridge::addTrackPath logs "Unable to resolve path to alias" and returns 0. That is the same value a real add returns, so callers cannot tell them apart. PlaylistMenus alerts only on a non-zero status, and the rules engine ignores the result entirely. I want the bridge to return fnfErr for this case. A missing file is a distinct, actionable failure, so it should not be folded into a generic error or stay a silent no-op. The header comment that promises 0 must change with it.

The callers then act on the status. The menu gives fnfErr its own alert naming the path, while other errors keep the not-responding text. The rules host interface returns the status, and the engine logs a failed add once and carries on with the rule. In this test I pin the fnfErr return with a message, and I also check that no events are sent.